Today the compile step for a public output of a requested locale stops at once with "output compilation is not supported yet". It never looks at which locale's catalogs would actually serve that output, and it never checks them. A translation can pull in a public reference that needs an argument the source never declared, or that needs a declared argument under a different type. It can also be incomplete in every candidate locale. None of this gets reported. The compiler should pick the serving locale along the fallback chain and reject these inconsistent translations with specific errors, before pattern compilation is ever attempted.

Right now `compile_public_output` ignores its state, locale and output and returns `I18N_INTERNAL_GRAPH` unconditionally. The file already has the pieces I need. `build_output_interface` gives the source interface of an output. `check_translation_output`, from the translation checks header, fills a `LocaleGraph` with the outputs and terms it reaches for one candidate locale, and it fails with `I18N_CANDIDATE_INCOMPLETE` when that locale cannot serve the output. `fallback_chain` expands `graph.fallbacks`. What is missing is the driver logic that connects them. So I first need to include the translation checks header.

Locale selection comes first. The candidate list starts with the requested locale, then follows its fallback chain, and then adds the owning package's source locale if the chain did not already reach it. I will pull that into `candidate_locales` so it can be tested on its own. For example, `fr` with fallbacks to `de` and `it` should give fr, de, it and then en. `select_locale_graph` looks up the message owner and reports `I18N_UNKNOWN_PUBLIC_MESSAGE` if there is none. It then tries each candidate with a fresh `LocaleGraph` and a fresh reference stack, and returns the first one that checks. Incompleteness means "try the next locale". Any other error is a real defect in that translation and must surface immediately, not be skipped over. If every candidate is incomplete, I return the last incomplete error. Since the source locale is appended unless the chain already reached it, that is probably the most telling one.

One could instead check only the output's own variables against the declared ones, which `check_translation_output` already does for undeclared variables. But that misses arguments that come in through public references inside the translation graph. So, once a locale graph is selected, I rebuild the interface of every public output it reached, not just the root. Each argument name in those interfaces must exist in the source contract, or the error is `I18N_TRANSLATION_REFERENCE_ARGUMENT_ADDED`. Its type name must match the contract's type, or the error is `I18N_TRANSLATION_REFERENCE_TYPE_CONFLICT`. The contract is just name to type name, taken from the source interface. I build it once per output and pass it to `check_translation_interface`.

There are edge cases to watch. The reached outputs include the root output itself, and its interface trivially matches. That is harmless but worth knowing. A separate `ReferenceStack` per interface build avoids carrying cycle state between outputs. Even after everything passes, the function still returns the "not supported yet" error, because pattern compilation does not exist yet. So a clean graph is distinguishable from a failing one only by error code. The manifest parameter stays unused for now.

The locale selection helpers are defined lower in the file than `compile_public_output`. They need declarations visible earlier, probably in the compile driver header, which tests also need to include.

The tests should pin down several things. The candidate ordering needs cases for a chain, for branching fallbacks, and for an empty map. One case should show de-CH falling through to de when the de-CH catalog lacks `b`. The unknown message error should be pinned, along with the last-candidate incomplete error. End to end through `compile_catalogs`, I want four cases. The first is a de translation adding `$m` via the public `c`. The second reaches `d`, whose `$n` is str against the source's int. The third uses an undeclared variable directly and still gets `I18N_TRANSLATION_VARIABLE_ADDED`. The fourth is a consistent translation that reaches the internal "not supported yet" error.